In the prize pane, the money column shows bare full-length numbers, which are hard to read when a prize runs to millions. The screen should show money in a short, readable form, such as 万元 with a unit. Copies and exports should keep writing the plain amount the command line prints, so pasted data stays numeric.

Right now TicketPrizePane::showPrizes fills the money column with quorlin::moneyText. Whatever the cell shows is also what a copy or an export writes, so one string has to serve both readers. A prize like 6547013 appears as a long digit run. The other money views (the draw checker, the replay and the ticket calculator) are moving to short text on screen with a plain form for copies, so this pane should do the same. In the display lambda I use moneyShortText(c.money, c.unknownWon) for the money column and leave the level-count columns as numbers.

Then I register a setPlainCell callback on tabjiang_->table(). It returns an empty string for columns up to levels, which I take to mean "use the display text". For the money column it returns moneyText. It picks the row the same way as the display, with row < rows choosing the check and the last row taking result->total. The "+浮动" unknown-won flag has to pass through both paths. Tests should pin the screen cell to "654.70万元" and the plain cell to "6547013", including the 追加 case and the total row.